The bilingual German/English help text for the common CLI options, such as the bus address, project file and device number, is copied as literal strings into many subcommand registrations. The copies can drift apart in wording, and fixing one misses the others. Each repeated help text should be defined once and shared, with no change to what users see.

In this command registration, the shared `common` lambda gives `--address` the inline pair "Busadresse (Vorgabe 1)" / "Bus address (default 1)". The same pair appears in several other registrations, and so do the project-file text, the device-in-project text and the bare "Busadresse" / "Bus address". I want each of these pairs defined once as a named constant, for example `kHelpBusAddressDefault1`, in a place every command file already includes (probably near `Help`). I keep passing it through `Help(ctx, ...)` so the language choice stays where it is.

The constant's strings must match the old literals exactly, so the rendered help does not change. The `CLI::Range(0, 64)` check stays as it is. Texts that appear only once, like the CSV and output descriptions here, stay inline. A test, if any, should compare the `--help` output before and after in both languages.